The tower tests have grown into many small cases that overlap heavily. Each one builds its own GL-backed level to check one more detail: the every-frame reload, the live-shot ceiling, and where targets are aimed. The test class also keeps its own loop over the tile's entity lists to collect shots. The suite should be tighter, with fewer, fuller tests that still cover firing cadence, shot order, ground-height aiming (including points outside the world), reload code zero, idle towers and the live-shot cap. This should match the consolidation happening across the other test files.

Today TowerTest has four cases. The first checks that a tower with reload code 4 fires a volley every 1000 ms, one shot per target and in target order. It also asserts that the initial heading is 0. A second case builds a reload-zero tower with a target next to an idle tower and expects two shots after the armed tower updates twice. A third fills a reload-zero tower with Shot::maxLive + 10 targets and checks that the live count and the level's count of type 7 stop at the ceiling. A fourth inspects tower->targets directly: a point in the world stands at y 20, a point at x -500 stands at 0, and repeating a point gives a second target. The fixture's shots() walks Level::instance().tiles()[0]->lists, filters on typeId 7 and casts each node's entity.

Splitting the tests this finely means each one builds a whole GL fixture and level to check one fact, and several facts are really the same path. Target aiming only matters through the shots the tower fires. So I fold the ground-height check into the volley test and read it from the shots rather than from the targets vector. The middle target becomes (-500, 48). Then shots()[0] should carry target.y 20 and shots()[1] target.y 0, while the first shot's x of 240 and the third's z of 300 still pin the order. I drop the heading assertion and the "same point twice" check. Neither is what a volley test is about, and I accept that coverage goes.

The reload-zero and ceiling cases merge naturally. I first build and update an idle reload-zero tower, then build the armed one and update it twice at frameTime 16. After that shots().size() must be exactly 2, which proves the idle tower fired nothing and the armed one fired once per frame. Next I add maxLive + 10 more targets to the same tower and update. The live count and the type-7 entity count must equal Shot::maxLive, and one more update must not push past it. The two live shots from earlier are included in that ceiling, so the assertion is about the cap, not about how many of the new targets got through.

The hand-written shots() loop is the same traversal other entity tests probably need. I replace it with a static one-liner over a shared templated helper, filedEntities<Shot>(7). This keeps the "in their order" semantics without each fixture repeating the typeId filter and cast. I need to check that the helper walks the same tile lists in the same order, or the index-based assertions will shift.

What the tests must still pin down: the countdown resets to 1000 after a volley, shots come out in target order, in-world targets are aimed at ground height and out-of-world ones at 0, reload zero fires every frame, a target-less tower never fires, and the live-shot cap holds across repeated updates. The test names grow longer to say all of that, matching the merged explosion, model and render tests elsewhere.